The saved-game tests each count how often a line shows up in the system log with their own hand-written search loop. One test has it inline, and another wraps it in a local lambda. The short-write test also fills its record with a hand-rolled xorshift generator just to get bytes that will not compress. This noise hides what the tests are checking and invites copies that drift apart. I want log counting to be a shared fixture facility that any test can use, and the filler bytes to come from the standard library. The tests should check exactly what they check today.

Right now two places count log occurrences. ASaveWhoseProfileFolderWentMissingIsFoundAtTheNextStart counts the warning line and expects the count to match the number of saves so far. DamagedFilesAreRefusedAndTheGameKept has an `errors` lambda that counts "error: " before and after each refused load. Both loops call `Log()` on every step of `find`, and `Log()` returns `m_Folder.SystemLog()` by value, so every step re-fetches the whole log. The logic is the same in both: search from `at + 1` and increment on each hit.

I am putting that loop on the fixture, next to `Log()` and `Logged()`, as a const member that takes the text. It fetches the log once into a local string and counts from there. Keeping `at + 1` means overlapping matches count exactly as before, so the expected values do not change. The `errors` lambda goes away, and the `refused` lambda calls the helper directly with "error: " both before and after the load.

For OnlyWholeFilesReachTheirName, the record is resized to 200000 bytes and must not pack, so that writing it goes past the 8192-byte `RLIMIT_FSIZE` the test sets. A default-constructed `std::mt19937` passed to `std::generate` does this in one line. It is seeded deterministically, so runs stay reproducible. Each 32-bit output is narrowed to a `u8`, which keeps only its low byte, and that is still plenty of noise. I also considered keeping the xorshift in a small named helper, but the standard engine says the same thing with less code. I add `<random>`. `std::generate` also needs `<algorithm>`, which probably comes in through another header, but that still needs a check. A short comment will say why the bytes are random and why there are so many.

The tests themselves pin the behaviour. The warning count must still equal `++saves` after each missing folder. Every damaged file must still add at least one error line while leaving the running record untouched. The short write must still leave the earlier save intact.